The updater window tests can only launch the installed updater with no command-line arguments. Tests that need to start it with particular arguments therefore cannot be written. The test fixture's start helper should accept arguments to pass to the program, and existing callers should keep working unchanged.

Right now `UpdaterWindowTest::startUpdater` installs the updater and then builds a `zandrel::test::RunningProgram` on the installed path with an empty `std::vector<std::string>{}`. It takes only the extra environment, so the arguments are fixed at none. Any test that wants to exercise the updater launched with some flag or argument has no way to get there through the fixture. I can't just build a `RunningProgram` by hand in that test, because that would duplicate the install step, the run directory under `home_.home()`, and the `started()` assertion.

I'll add a second parameter, a const reference to a string vector, after `extra`. In the header I'll default it to empty, as `extra` already is, so every current `startUpdater()` and `startUpdater(env)` call compiles and behaves exactly as before. I'll pass it straight through in place of the empty vector. Putting it last keeps existing positional calls intact. A test passing real arguments should check that the updater sees them. The default path is already covered by the current tests.